The options test file does not match the project's formatting rules, so the formatter check flags it and every unrelated edit to the file picks up formatting noise. The file's own header should be included first, ahead of gtest and the standard headers, so that the header proves it compiles on its own. Long argument lists in a few tests are wrapped by hand in a way the formatter would not choose. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file includes gtest, then the standard headers string and vector, then the header it tests, host/app/options.h, last. With that order, anything options.h uses without including it itself may be supplied by the headers above it, so a missing include in options.h stays hidden. The usual rule, which the formatter probably enforces through include categories, puts the main header first in its own block. I will move options.h to the top, follow it with a blank line, and leave gtest and the standard headers in their present order below. That move is the only change with any effect beyond layout, and its effect is to make the build stricter. If options.h fails to compile once it stands alone, I have to fix options.h, not undo the move.

The rest is line wrapping. One SpecCase entry, the one for "3128:[2001:db8::1]:3128", is split so that its last field, an empty string, sits alone on a second line. Joined, the entry probably fits within the column limit, so the formatter wants it on one line. The two parse calls in ForwardsSwitchesAndTheCommandAfterTheDashes and Consoles keep their braced lists aligned after the opening brace, which uses three lines each. The formatter instead breaks after the equals sign and packs the initializer list onto two continuation lines. I will take the formatter's output as it is and not wrap anything by hand, because hand layouts drift again at the next run.

I must not reorder, add or drop any element in those argument vectors. The CommandLine tests check positions, such as forwards[0].label() being "-R 8080:db:5432". The command after "--", which itself contains "-v" and "--", must reach the parser exactly as it does now. Each string literal must stay byte-for-byte the same, and so must the SpecCase fields, including the empty expected-error strings and the zero ports.

No new test is needed, since no behaviour changes. The check is that the existing suite compiles, with options.h now included first, and passes as it does now. Running the formatter on the file again should also produce no further changes. Other test files may have the same include order, so they probably need the same treatment to pass the check as well.